Local files are decoded through uridecodebin, which searches every element factory for one that handles the URI before playback can begin. For a file URL the branch should read the file directly and decode it, skipping that search. Network and other sources should keep working as they do now, buffering included.

Today the constructor always builds a uridecodebin, sets its uri, and hooks "source-setup". That callback calls configureSource on the source, pins it through file_, and keeps a reference in source_ under the mutex for progress reporting. For a file URL, uridecodebin only ends up building a filesrc in front of a decodebin, but first it scans the registry for a URI handler. I want to build that pair myself when request_.url.isFileURL(). I set the location with gst_uri_handler_set_uri. If that call fails I clear the error and let the pinned file fail to open, so the source reports its own error. For other URLs I keep uridecodebin, since it also buffers network streams.

Both paths need the same source handling, so I move the callback body into setupSource. Decoder creation and adding to the bin move into makeDecoder, and gst_bin_add_many then adds only convert and format_. The "pad-added" wiring still connects to whatever decoder makeDecoder returns, and that works because decodebin also emits "pad-added". A test should play a local file and a non-file URL, check progress and seekable ranges for each, and check that a missing file surfaces an error.